The "画面共有" caption in the bottom row of the form is clipped. Its label box is too short for the 8.25-point ＭＳ Ｐゴシック text, so the bottom of the glyphs gets cut off. The caption should show in full and still sit next to the two numbered boxes beside it.

In the kBottom design table, Label4 is given the rect {1440, 2880, 735, 135}. I take the fourth value to be the height, in the same twip-like units as the other entries. A height of 135 is too short for an 8.25-point ＭＳ Ｐゴシック line, so the renderer clips the lower part of the characters. Label2 and Label3 sit on the same top coordinate, 2880, but they are 255 high and use kNumberFont, so they are not affected.

The fix is to make only Label4 taller, to 180, and leave its position and width alone. That way it still starts at y 2880 along with its neighbours, and 180 stays under their 255, so it does not run into Command3 at y 3240. I am not changing the font size or switching to the bordered style, because the caption is meant to stay small and grey. A test or screenshot check should confirm that Label4's height is now 180 and that the whole caption draws without clipping.